The canonical writer slows down whenever an atom is ten octets or longer. It then leaves its single-digit fast path for the general decimal routine, and two-digit lengths are very common in real data. The output must stay byte-for-byte identical, with less time spent on each such atom.

Right now write_string emits the length prefix one of two ways. If the size is under 10, it writes one digit inline. Anything else goes to write_decimal, an out-of-line call that handles any uint64_t. That is a lot of work for short strings. Lengths from 10 to 99 are probably as common as single-digit ones: hashes, names and short text. For those, the cost of the general routine matters next to copying a few dozen octets.

I'll add a second inline case for n < 100. It stores n / 10 and n % 10 straight into out_[0] and out_[1] and then moves out_ ahead by 2. Sizes of 100 and above still go through write_decimal. I won't build a general unrolled formatter here, because beyond two digits the copy cost dominates. The caller has already sized the buffer, so the two direct stores need no new check. Tests should pin down the exact prefixes at the boundary lengths 9, 10, 99 and 100.